Writing a chunked container image (DAA/HXI, MZP, XDI) compresses one chunk at a time on a single thread. For large images at the higher compression levels, where LZMA is tried per chunk, this is slow and leaves every other core idle. I want chunk compression to use the available cores when the container format allows chunks to be compressed independently. The output file must stay byte-for-byte the same whatever the thread count. There should also be a way to set the thread count, for example one thread against all cores in a benchmark.

Today WriteContainerSectors copies incoming sectors into ctx.collectionBuffer until a whole chunk (ChunkSectors) is there, or until the image's last sector arrives. It then calls family->CompressChunk into ctx.outputBuffer, drops the 14-byte header when headerless output is allowed and the type is 0, writes the data, checks the size limit, and records the chunk's size and type. Both buffers are sized for one chunk: chunkSectors × 4096 plus kCollectionSlack. Everything is serial, so compression time grows linearly with the image and gains nothing from more cores.

Chunks do not depend on each other when they are compressed. Only the write order, and the size and type entries, need to be sequential. So I'll collect a batch of chunks instead of one, compress the whole batch in parallel, and then run the existing write and bookkeeping loop over the results in chunk order. That keeps the file independent of the thread count. A background pipeline that overlaps writing with compressing would be faster still, but it would need shared state across calls to WriteContainerSectors and harder error handling. Batching within a call fits the current collect-then-flush shape. Not every family may be safe to call concurrently, so the family has to say so. I'll ask it through ConcurrentChunks(ctx) and fall back to a batch of one chunk and one thread when it declines. Those families then behave as before. That hook has to exist on IContainerWriterFamily and be implemented in each family. For DAA, CompressChunk must stop sharing scratch state such as the deflate scratch vector, and that still needs a look.

The batch holds several chunks per thread, about 1 MiB of input each (kBatchBytesPerThread / chunkBytes, at least 1). With small chunks that spreads the cost of starting threads. The collection buffer becomes batchChunks × chunkBytes plus slack. The output buffer gets one room-sized slot per chunk, where room is the old per-chunk size. The thread count defaults to hardware_concurrency clamped to 1..16. It can be overridden through a setter that is also capped at 16, which bounds the buffer memory. Work is striped: thread t takes chunks t, t+threads, and so on. If creating a thread throws std::system_error, the calling thread does that share itself, so a shortage of threads degrades to less parallelism instead of failing.

Index arithmetic is where mistakes would hide. The first chunk of the batch is (sector + 1 − collected) / chunkSectors. The chunk count is collected rounded up to whole chunks. Only the final chunk can be short, and its byte length is collected × kSector minus (n − 1) × chunkBytes. The overflow guard now compares collectedSectors against batchSectors, using 64-bit math. Each stored value must be checked against room rather than the whole output buffer, so one chunk cannot claim a neighbour's slot. A negative result still goes through FailedWritingArchive. Writing stays in order and stops at the first failure or when the size limit is hit.

The benchmark should go through WriteDaaSectors with the thread count set, and compare all cores against one thread. It also needs InstallContainerReaders and an outputFormat so that the sector writer path resolves.

Tests should check that a DAA written with one thread and with several is byte-identical. They should cover an image whose sector count is not a multiple of the chunk size, one that ends partway through a batch, and one smaller than a single chunk. They should also check that the chunk size and type tables match, and that a family refusing concurrency still produces its earlier output.